The materials list built from rate norms shows fractional quantities even for goods that can only be bought whole. For example, 0,724 of a bucket of primer is priced as 0,724 × 900. Estimators want piece-type units (pieces, bags, buckets, rolls, packs, sets) rounded up to whole units and priced that way, with the exact norm requirement still visible. They also want a switch on the materials tab that remembers the choice and updates the list at once.

Today the resource recount writes the norm-based need straight into kolvo and prices it. The core side now takes a whole-packs flag: it keeps the exact need in reserve, rounds piece units up, and leaves hand-typed quantities alone. EstimateSession reads the setting from the ini file before recounting. The catalogue panel gets a "Целыми упаковками" check box on the materials tab, initialised from the settings key. Toggling it writes the setting, applies the rounding to the open estimate, and reloads only if something changed. I use a stored setting rather than a per-recount choice so that later recounts and the panel agree.

This panel test needs to pin down the UI side. I seed one bucket row with kolvo 1 and reserve 0,724, then check five things. The box starts checked. The quantity tooltip shows "Потребность по нормам: 0,724". Unchecking it relists 0,724 at 651,60. After reopening the panel the box stays unchecked, which proves persistence. Checking it again should write kolvo back to 1 in the database. I still need to confirm the panel exposes wholePacksBox() and materialsModel() as test accessors, and that the model reports the tooltip for the quantity column.